Several scene test suites each carry their own identical copy of the code that loads the bundle's tables in Chinese over a temporary home for the whole suite, then unloads them. The copies can drift apart. I want one shared place for this setup, so each suite just asks for it.

Today PanelTest's SetUpTestSuite creates a shelltest::TempDirs and keeps it in a static tables pointer. It points Utils::setPaths at TOWER_BUNDLE_DIR and that home, clears the XMLInfo key, sets the language to zh-Hans and loads all XML. TearDownTestSuite undoes these steps and deletes the dirs. SceneBarsTest has the same code word for word, and other suites probably copy it too. So I will move the load and unload into a helper in the shared shelltest header, next to TempDirs and SceneTest. That header needs the model/Utils.h and model/XMLInfo.h includes. Each suite's hooks then become one-line calls, and the per-suite static pointer goes away.

I keep this as plain static helpers rather than a common base fixture. PanelTest and SceneBarsTest already derive from SceneTest, and not every SceneTest suite wants the tables. Unload should also reset the pointer to nullptr, which the old code never did, so a second suite in the same binary starts clean. The existing panel and bar tests already depend on the Chinese text, so if they still pass, the move has worked.